When the program is installed for all users, its own folder is not a place where users keep files, yet the open and save dialogs still start there. The patch save dialog also opens wherever it last was, with no name filled in, even though a patch belongs beside the file it changes. Installed copies should start their dialogs in the user's home folder. Saving a patch should start in the edited file's folder, with "NAME.patch" already filled in. A failed patch write should name the path that failed.

Right now FormCreate sets both m_saveDirectory and m_openDirectory to m_programDir. That works for a portable copy, where the program folder holds the user's files. It is wrong for an all-users install, where the settings live in the user's own folder. The form already knows which case it is in, because m_settingsDir is empty only for the portable layout. So I base the starting folder on that: the program folder when m_settingsDir is empty, and otherwise QDir::homePath(). I encode the home path with QFile::encodeName and add a trailing slash, so it has the same raw-byte form as m_programDir.

savePatch runs patchDialog() as it is, so the dialog neither moves to the file nor suggests a name. saveDifferences already does the right thing: it takes directoryPart of the shown file, sets the directory, and selects the name with ".patch" added. Copying those lines into savePatch would give two copies to maintain. I move them into a shared FileDialogs helper that takes the raw path bytes and a suffix, and both save paths call it. With the helper in charge, saveDifferences no longer needs to give a directory when it creates its dialog. At the same time I wrap EInOutError from both patch writes in an Exception that adds the chosen path through Cp1251::fromPath, so the message says where the write failed.

In the test for focus and dialog folders, I build a second TForm1 with a settings directory under the temp folder. I click its SpeedButton1 and check that the OD1 dialog's directory matches the home path. I compare the two through canonicalPath so that symlinks do not break the check. That extra open probably goes through the same recording dialog fake, since the later count check goes from 4 to 5. I correct that count and its comment to match.

In the patch round-trip test, I check after the save that PatchDialog's directory is m_dir->path() and that its selected file name is "f.bin.patch". That pins down both the preset folder and the preset name. The path-in-message behaviour would need a write that fails, and I still need to look at whether an existing test can force one.